When the line editor cannot keep a typed line in its history, for example because the history file cannot be written, the user is never told. The program should say why on standard error, once per run, under its own name, without flooding the terminal.

Today ava_toimetaja takes only the two streams and the program's name. Whatever backs the editor can therefore only drop a failed history save silently, or write to stderr itself in a form that does not match the program's other messages. I want the caller to keep control of how messages look. So the editor gets a plain function pointer that receives a single-byte text line saying what was not done, and the caller adds the program's name. A stateless function pointer is enough: the caller already knows its own name, so nothing needs to be captured.

The contract is "once in a run". The editor implementation that keeps history has to remember that it has already reported, so repeated failures on every line stay quiet after the first. The stub build and the Windows console build keep no history file here. They take the new parameter and ignore it, and the stub still returns nullptr. Every call site has to pass a reporter, and that still needs a look.

A test should make history saving fail and check three things. The message appears exactly once over several lines, it carries the caller's prefix, and reading still goes on normally after it.